The `com` and `req` commands in the reader console send the wrong bytes when the number of typed hex bytes is wrong. `com` sends the 5-byte header plus as many data bytes as the fifth byte says, even when fewer were typed. The rest comes from whatever an earlier command left in the buffer. `req` always sends five bytes, however many were typed. Both commands should send only what was typed this time. A wrong count should be refused with a message giving the expected and typed counts.

Separately, `insert`'s wait for a card must stop cleanly when scripted input runs out.

Today `SendApdu` reads the hex line into `Program.command` and gets back `typed`. It then computes the length from the buffer alone: five for `req`, or five plus `Program.command[4]` for `com`. `typed` is never compared against that length. If someone types four bytes to `com`, the length byte and data still in the buffer from an earlier APDU go to the card. For `req`, typing two bytes sends three stale ones, and typing seven silently drops two.

I could clear the buffer before each read, but that only swaps stale bytes for zeros that still reach the card. I could also truncate or pad to fit, but that hides a typing mistake. So I'll require an exact match and refuse anything else, without contacting the reader.

`req` needs exactly the header. `com` needs at least five bytes before its fifth byte can be trusted. After that it needs exactly five plus that byte, so surplus bytes are refused too, for example six typed with a zero length byte. Each refusal prints "Ошибка ввода: " followed by what was expected and what was typed, then returns 0. The check goes in a small helper so `SendApdu` keeps its shape. The enum constant is passed through unary plus so the varargs receive a plain integer.

In `Insert`, the console's `ConGetKey` now returns a sentinel once input has ended, instead of ending the process. At end of input `ConKeyPressed` keeps reporting a key. The polling loop would therefore read the sentinel, flush, and poll again, probably without end, so it must treat the sentinel like Esc. I'm also dropping the `BYTE` underlying type of `kEsc` in favour of a plain enum, matching the other file. That keeps the comparisons against the int key uniform with the check for the negative sentinel.

Tests should pin down several cases. Each refused count should be covered: `com` with four bytes, with six when the fifth byte asks for seven, and with six when it asks for five. `req` should be tried with seven and with two bytes. Each must return 0 and print the exact message, and the reader's frame count must stay unchanged. The existing `req` case should now type exactly the five header bytes. An `insert` run whose input ends while waiting should return 0, which probably still needs a test.